The data-file benchmark's header comment gives the wrong size for the full QX61ModifM02 file. It counts only the hourly and daily records and the events, not the header, the configuration block or the current values. The benchmark output also never shows the file's actual size, so nobody can check that number or notice when the format grows. The benchmark should report the saved file's size in its results, and the comment should give the true size. Its helper code, a dialog stub and a benchmark folder, should also be usable by other benchmarks instead of living privately in this one.

Right now the benchmark defines its own CountingDialogs. It is a DialogService whose MessageBox counts each call and returns IDOK. BenchFolder is a function-local static QTemporaryDir. It is made under KELVOR_BENCH_DIR with the template "qxr-bench-XXXXXX" when that variable is set, and in the default temporary location otherwise. Both save and load report throughput by multiplying the iteration count by the size of the file read back with ReadAll. The size itself never appears in the output. The comment claims 540,740 bytes, which leaves out the header, the configuration block and the current values. The whole file is 541,140 bytes.

Other benchmarks will probably need the same dialog stub and the same disk-selectable temporary folder, for example one driving the reworked compound-file storage. Copying the class and the static directory into each one would let them drift apart. So I am moving both into a shared bench header under a benchsample namespace. The folder helper takes the directory template as an argument, so each benchmark keeps its own name. This file keeps a one-line BenchFolder that passes "qxr-bench-XXXXXX", and a global g_dialogs of the shared type. The shared helper must keep the current behaviour: one directory per process that lives until exit, and KELVOR_BENCH_DIR still chooses the parent folder. I still need to check how it handles more than one template in a single process.

For the size, I read the file once after the timed loop. That keeps the read out of the measured time. I store the result in a local, feed the same bytes-processed figure as before, and also set a plain "file_bytes" counter from it. A default counter prints the raw value, not a per-second rate, which is what I want here. With the real size in the output, the comment only has to state the total and say that file_bytes reports it. If a save fails, the size is whatever ReadAll returns for the path. The run is already marked with SkipWithError in that case, so the counter doesn't matter.

There is no automated test for this, since it is run by hand. The thing to check is that file_bytes matches the 541,140 in the comment for the full meter, and that the load case still reaches MaxEventRecords events. If a format change moves the size, the counter will show it and the comment needs updating.